The printed report's date and time line is always in the US order month/day/year, because that text is never offered for translation. Translators should be able to put the date and time parts in the order their readers expect. A broken translation must never garble or crash the printout.

Today kReportDateFormat is an untranslated strftime pattern, "%m/%d/%y %H:%M:%S". FormatDateTime in the print code passes it to strftime, so every language gets the US order. Its comment says why it was left that way. Tr() only accepts a translation whose printf directives match the source's in the same order, and a date format in another language needs to reorder them. Loosening that check for strftime would be fragile. So I'm replacing the pattern with named fields: {month}, {day}, {year}, {hour}, {minute}, {second}, marked with ZRT_TRANSLATE_NOOP in the "Report" context.

Tr() gains an optional check function, with SameFormatDirectives as the default. The date passes its own check, SameDateFields, which requires each field exactly once and no unknown braced name. A translation that misses, repeats or renames a field falls back to English. The formatting probably moves into a report/ReportDate unit that PrintReport calls as ReportDateTime. Tests should pin down the English output, a reordered German-style pattern, and the fallback for a repeated field, a missing field and a renamed field. The comment above the string tells translators these rules.